When a second copy of the program starts, it should hand its arguments to the instance already running. Today that handover can look in the wrong place, because the data path is worked out before the application object exists. The second launch must find the same path the running instance uses.

Before `QApplication` is built, main collects the arguments and, unless `--new-instance` is given, calls `platform::SingleInstance::handOver(Tmylib::getpath(), raw)`. `getpath()` probably depends on the program's folder, which normally comes from the application object. That object does not exist yet at this point. So the path used here can differ from the one the running instance computed, and the handover misses it, most likely when data lives next to the executable.

I don't want to create the application object earlier, because the handover must return before any of that setup runs. Instead I give `Tmylib` the program folder for a moment. I take it from the target of `/proc/self/exe`, which is probably where Qt's own lookup also points on Linux. Then I compute `home` and clear the override with an empty string, so later calls fall back to the normal lookup. `Tmylib` still needs a `setProgramDir` that treats an empty value as "no override". A test should check that a second launch from the same folder hands over instead of starting a new instance.